Two lines in the ephemeris tests go past the project's line-length limit. One is the list of unrepresentable Julian day values. The other is the expected error text for a Mars NaN failure. They trip the formatter and are hard to read in narrow views. They should be wrapped to fit the limit, and what the tests check must not change.

The test UnrepresentableInstantsGiveNothing loops over one long initializer list: NaN, both infinities, ±1e300, ±1e12 and ±4e9. It checks that eph::from_julian_day returns no value for each. In FailuresNameThePlanet, the EXPECT_EQ on nan.error().display() puts the whole expected message on the same line as the call. That message is "Swiss Ephemeris calculation failed for planet Mars: NaN returned". Both lines are probably too wide for the column limit the formatter enforces. The fix is purely about layout.

I am wrapping each statement where the formatter would break it, with continuation lines aligned under the opening brace or parenthesis. I am not splitting the string literal into adjacent pieces, because keeping the message whole lets someone grep for it. I am also not shortening the value list, because every value stays and in the same order. No behaviour changes, so no new test is needed. The existing assertions still pin down the same values and the same message text.